The system tray menu has no way to change the wallpaper. To go to the next, previous or a random picture, the user has to open the main window and use the general page. The tray menu should offer next, previous and random picture, working exactly as those general-page commands do.

Today BuildSystemTrayPopupMenu starts the tray menu with Close, then a separator, then the directory and calendar items. Each item is wired through the local handle lambda, which enables the action and connects its triggered signal. The general page already has NextWallpaperLabelClick, PreviousWallpaperLabelClick and RandomWallpaperLabelClick. So I will not write a second picture-walking path. I will add three QAction members to the form and connect them to those same slots. That keeps the tray and the page from drifting apart. The three items go at the top of the menu, followed by a separator and then Close.

The TrayMenuItems test pins the exact menu text and order, so its expected string has to gain the three items and the leading separator. A behavioural test should load three pictures and trigger next, next, previous and random. It checks CurrentFileTitle after each step and checks that the desktop tools are called each time. The random step would be flaky, so the test swaps in a RandomSource that fills zeros, which probably makes the pick land on the first picture.